When panel-sim hits a set-up it cannot serve, such as a bad option, an unusable terminal config or an unwritable report path, it prints the message and calls std::exit(2) on the spot. That skips stack unwinding, so the QCoreApplication, the terminals and any open sockets or files are never destroyed cleanly. I want panel-sim to keep the same visible behaviour: a "panel-sim: <message>" line on stderr and exit code 2. It should reach that exit through normal returns, so that everything it created is torn down properly.

Today `fail` is `[[noreturn]]` and ends in `std::exit(2)`. It is called from option parsing, from `recordsOf` and from the report writer inside the stop lambda. `std::exit` runs no destructors for locals in `main`, so the app object, the terminal list and whatever they own vanish without teardown. I want an ordinary unwind instead. The project already has `ta::TextError` in text/texterror.h, so `fail` can throw that and keep its `[[noreturn]]` signature. The report writer aside, no caller changes.

Something has to catch the exception. I'll move the body of `main` into a `serve(QCoreApplication &app)` inside the anonymous namespace. `main` then only builds the app and calls `serve` inside a try. On `TextError` it prints "panel-sim: " plus `e.what()` and returns 2, which matches today's stderr text and exit code. The app is built outside the try, so it outlives the locals of `serve` and is destroyed last, after the terminals. I should check that `TextError::what()` returns the message text in a form `%s` can print.

The hard case is the report write. It runs in a lambda that is called from inside `app.exec()`. Throwing through Qt's event loop is not supported and may terminate the program. So in that spot I print the same style of message, call `QCoreApplication::exit(2)` and return from the lambda. `exec()` then returns 2, and `serve` clears the terminals and returns rc as it does now. Tests should pin three things. A bad command-line option still exits with 2 and the same stderr line. An unwritable --report path exits with 2 and "cannot write the report <path>". A normal run still exits 0.